When the high-score table holds a name with stray bytes after its terminating zero, saving it produces a `highscore.dat` that the game then refuses to load. This happens when a player record arrives with junk after the name, or when an accepted file has such bytes. The scores are lost on the next start. Every table the game accepts, whether it was read from disk or built by inserting records, should save to a file that loads again with the same scores and names. The fuzz harness should also check that round trip.

Right now `Insert` copies the record into `entries_` and only forces `name[kNameBytes]` to zero. Anything between the name's real end and that last byte stays in memory. `Load` reads the entries, checks the file's seal and returns `QM_OK`, again leaving the name arrays exactly as they came from disk. The seal a loaded file is checked against covers the raw ten name bytes per rank, so a file with bytes after a terminator can legitimately pass.

The break comes on the way out. The file keeps only the name, zero-filled after its end, as the existing fuzz comment says. The seal the save computes, however, probably still reflects whatever sits in the in-memory array. The saved names and the saved seal then disagree, and the next `Load` rejects the file as bad.

I could patch `Save` to build a zero-filled copy of each name before computing the seal. I would rather make the in-memory state canonical at the two places names enter the table. A small helper in the anonymous namespace does this: it takes `strnlen(name, 10)` and zeroes from there through the eleventh byte. `Insert` calls it instead of the single terminator write, and `Load` runs it over every entry after the seal check succeeds. It has to come after the check, because the check must see the raw bytes that were sealed. With this, `Save` needs no change, and anything reading `GetEntry` sees clean arrays. A name with no zero in its first ten bytes gives length 10, so only the terminator slot is cleared, which matches the old `Insert` behaviour. A name whose first byte is zero but has a stray byte near the end becomes fully empty.

The fuzz harness already compares the saved image with the input for zero-filled files. It should also put its own saved image into a fresh memory drive and trap if `Load` rejects it. That catches this whole class of failure, and its header comment needs to mention the reload.

For the unit test, I want both entry paths covered. First, a hand-built file laid out field by field, sealed with the digest helpers, with a name like "AB" followed by junk and another rank that is empty except for a trailing byte. Second, an inserted record carrying the same junky name. In each case the test should check that rank 1 reads back as "AB", that `Save` succeeds, and that a fresh table loads the saved file with `QM_OK` and matching scores and names for all nine ranks.